The C interface of the engine covers lifecycle, user words and magnets. Hosts have no way to manage singles, the named word lists kept beside the language model. A host should be able to:

- load a single from a plain text file of one word per line, with a language code, title and description;
- list the loaded singles with their language, title, description and enabled state;
- switch one single on or off by its position;
- clear them all.

All of this must work from plain C with a fixed, documented record layout.

Today the header exports only lifecycle, user-word and magnet functions, plus zeph_free_string. The engine class already holds a wordloom::Catalogue, but it exposes that catalogue only through a const accessor, and it has no way to read a single from a file. So two things are needed inside the engine: a non-const catalogue accessor and a load_catalogue method that returns a wordloom::Status. The method must leave the catalogue untouched when the file cannot be opened or read. Language codes also need converting between the exported range 1 to 6 and the internal 0 to 5, and any out-of-range exported code maps to internal 0. That means a host passing a bad code gets language 1, which the header must say.

For listing, I want to avoid an opaque iterator. Instead I will hand back a fixed calloc'ed block holding a count and up to 16 entries, with every unused entry zeroed. Each entry carries malloc'ed copies of its texts, so the list stays valid after the engine is freed. A title or description that contains a NUL cannot be copied whole, so it comes back as NULL rather than cut short. The layout is part of the interface: 32-byte entries and a 520-byte list on x86-64. I will pin this with static_asserts in the C++ file and with _Static_assert in the C check program.

zeph_singles_enable has to reject a negative index and any index at or past the catalogue size. Every entry point goes through guard, so exceptions never cross the C boundary. NULL arguments fail with -1, and zeph_singles_list gives NULL for a NULL engine.

The C test should check:
- loading a nonexistent path returns -1;
- the list of an empty engine has count 0;
- enabling index 0 on an empty engine fails;
- clear succeeds;
- the free functions accept NULL.